Two single-line for loops in the Recordset tests, in CountsAndPositionsFollowTheFilter and FindMovesForwardOrLandsOnEof, put the loop header and the Add call on one long line, probably longer than the project's line-length limit. Reflow them to match the formatting style used elsewhere, so the formatter check passes and the tests read consistently, without changing what they do.

Both loops are one-liners. The one in CountsAndPositionsFollowTheFilter adds six rows with alternating EUR and USD currency by month. The one in FindMovesForwardOrLandsOnEof adds five rows where months 2 and 4 get "X" and the rest "Y". Each Add call carries a ternary argument, which makes these lines long, and they probably go past the column limit the formatter enforces. The fix is to break each loop after its header and indent the Add call on the next line, which is the layout a clang-format-style tool would produce.

I'm deliberately not adding braces or pulling the ternaries into named locals. That would be a style decision beyond what the formatter asks for, and a reformat-only change should stay as small as possible. The loop bounds, arguments and ternary conditions stay character-for-character identical, so behaviour doesn't change, and there's nothing new for a test to check. The existing assertions on RecordCount, bof/eof and the Find result on MESE still cover these setups.